The name-table loader does not work on Windows. Finding the program's own folder relies on /proc/self/exe, which does not exist there, so the tables that ship beside the executable are never found. Error messages about name files also turn non-ASCII paths into mangled text, which is a problem for Czech users whose folders have diacritics. The loader should find the program folder on Windows, including when installed under long paths, and should report file paths as readable UTF-8.

Today programFolder reads the /proc/self/exe symlink and returns its parent, or an empty path when that fails. That is a Linux-only mechanism. On Windows it always fails, so every search that builds on the program folder comes up empty. I will keep the Linux branch as it is and add a _WIN32 branch that calls GetModuleFileNameW with a null module handle, which gives the running executable.

GetModuleFileNameW truncates silently. When the buffer is too small it returns the full buffer size rather than an error length. So I start at MAX_PATH and treat n < size as success. Otherwise I double the buffer and try again. I stop at 32768 wide characters, the long-path ceiling, and return an empty path there, as I do when n is 0. That keeps the existing contract: an empty path means the folder is unknown. I use the wide API and build std::filesystem::path from a wstring so non-ANSI folder names survive intact.

The FileError messages in readNameFile currently use path.string(). On Windows that converts through the ANSI code page, so Czech characters in a path come out garbled in an otherwise UTF-8 message. I will switch to utf8FromPath from base/Utf8Path.h, the same header the HTML exporter moves to. Tests should check that a non-ASCII path appears unchanged in the "nelze otevřít" message. On Windows, a test should check that programFolder returns a non-empty directory that contains the test binary.